The output-file machinery sits in the grab-bag `common` area next to unrelated helpers like text handling and job control. That machinery covers reserving a program's output, committing it over an agreed file, keeping a refused file aside, explaining write failures, and telling whether two paths are the same file. Code that writes user-facing files such as dubs, exports and extracted subtitles is hard to tell apart from general utilities. We want the file-placement and output-failure code to live in its own area with its own namespace. Every caller should keep working exactly as before, with no change in behaviour or messages.

Today this dubbing source reaches the output-file helpers through `common`. It includes `common/atomic_file.hpp` and `common/output_failure.hpp`. It spells every type as `common::PlacedFile`, `common::FileIdentity` and `common::FileError`, and every function as `common::ProgramOutput::reserve`, `common::output_folder_problem`, `common::explain_output_failure` and `common::failed_write_text`. The template `run_into_output` and the three public entry points `export_dub_mp3`, `mux_dub_audio` and `mix_dub_audio` all return `std::expected<common::PlacedFile, std::string>` and take an optional `common::FileIdentity` naming the file the user agreed to replace.

The need is organisational. These helpers form one coherent subsystem: they reserve a temporary beside the output, commit it only when the run succeeded, keep an unplaced file elsewhere and explain failures in terms of the folder. They are moving into a `files` area with a `files` namespace, and every caller has to follow. Here that means swapping the two includes for `files/atomic_file.hpp` and `files/output_failure.hpp` and renaming each qualified use. Helpers that stay in `common` keep their old spelling: `job_control.hpp`, `system_error.hpp`, `text.hpp`, `unique_fd.hpp`, `write_all.hpp` and `common::kCancelledText`.

I rename at every call site rather than leave `using` aliases or namespace aliases in `common` pointing at the new names. Aliases would let the old spelling linger indefinitely and hide which code truly depends on file placement. The move touches a bounded set of callers: this file, the export job, the embedded-subtitle extraction and the subtitle download's `move_into_place`. Renaming them all at once keeps one name for each thing. The same reasoning rules out keeping the headers in `common` as forwarding includes.

Behaviour must not move at all. The lambda that turns a `FileError` into text still prefers the folder-specific problem, and otherwise falls back to `format_dub_file_error`. The early exits stay in the same order: a failed reserve, a failed run explained against the written temporary's path, ffmpeg stderr that reveals a failed trailer or close, and a zero-byte file reporting `kDubFileMissingText`. Only qualifiers change. Because the shorter `files::` prefix shifts the continuation lines of the long signatures, I reflow them to the formatter's alignment so the file stays clean under clang-format. The include block is re-sorted so the `files/` headers sit alphabetically between `common/` and `media/`.

Beyond this file, the headers that declare these dub functions probably also need their return and parameter types renamed, or the declarations and definitions will no longer match. The build files have to list the new sources under their new location. Any other user of `common::same_file`, `common::place_copy`, `common::keep_file`, `common::UnplacedOutput` or `common::agreed_replacement` needs a look too, since the compiler will flag whatever I miss.

For tests, nothing new in behaviour needs pinning. The existing tests for atomic placement, output-failure explanation and same-file detection should move with their code and refer to the `files` namespace, and they must still pass unchanged in substance. The dub tests should keep asserting the same error texts and the same kept-elsewhere outcome when the folder refuses the finished file. A clean full build is the real check that no stale `common::` spelling of a moved name survives.